Code all over the project queries the file system directly with std::filesystem, each spot handling error codes its own way. In this file, key-index building reads each table's size that way. File status checks should go through one shared platform query so every caller behaves the same.

BuildKeyIndexes currently calls std::filesystem::file_size on each table's FileName with an error_code and sets bytes to 0 on error. It then stable-sorts the builds by that size. The same pattern of a local error_code, a raw filesystem call and a fallback is repeated in other places, such as progress weights, folder checks and table lookups. Those are moving to StatusOf from platform/file_status.h, and this file should follow so that size and kind come from one place.

I replace the three lines with StatusOf(build.table.FileName()).size. This assumes StatusOf reports a size of 0 when the file is missing or unreadable, as the old fallback did; I still need to check that, and also what size it gives for a link or for a folder. The folder_listing include is probably needed for the listing elsewhere in this file. A test should check that a missing table gets size 0 and still sorts stably with the other builds.